Every projection computes on an ellipsoid, but the application never says which one. A user converting a WGS84 point to UTM while the default Bessel ellipsoid is selected gets a result about 600 m off, with no hint why. The ellipsoid in use should be named wherever a conversion is chosen, configured or finished: on the conversion page, in each option dialog, and in the result message. This includes the case where a national system fixes Bessel 1841 or GRS80 no matter what the settings say.

Today RunConversion picks the ellipsoid inline. A switch over conversion.ellipsoid either passes job.ellipsoid's a and b to library.SetEllipDim, or posts the Bessel or GRS80 notice and sets the fixed constants. The choice lives only inside that switch. The GUI cannot ask which ellipsoid a conversion will use before it runs, and the caller cannot learn which one it ran on. The notice is only a host message during the run, and nothing carries the chosen ellipsoid back out.

I'll pull the choice into a free function, ConversionEllipsoid. It returns a named EllipsoidRecord for the fixed systems ("Bessel 1841", "GRS80") and otherwise the chosen one. RunConversion calls it, sends the same notice as before when the ellipsoid is fixed, sets the dimensions from the record, and stores it in a new ConversionResult::ellipsoid field. The conversion page and the option dialogs can then call the same function with the settings' current ellipsoid, so the label and the actual run cannot drift apart. That is better than copying the switch into the UI. The ConversionPage needs a label that refreshes on selection and in showEvent, because the settings page may change the ellipsoid while the user is elsewhere. Each dialog gets a line added above its fields. The kGrs80B constant also needs fixing: 6356752.3142 is WGS84's rounded b and gives the wrong 1/f, so it should be derived from 1/f = 298.257222101.

Tests should pin down three things. The label text for a free conversion (1001, the settings' Bessel), for GRS80-fixed 2009 (1/f 298.257222101), and for Bessel-fixed 2011. The line inside a cancelled option dialog, which should leave compute() false. And the result message containing the ellipsoid text. The geodetic page label needs checking too. Some existing tests find the grid by layout index, and that index shifts once the new label is inserted, so they should search with findChild instead.